The DOS program's file dialog lists host files under their full long names, even though DOS software expects 8.3 names. When a name is longer than DOS allows, the program sees something it cannot handle. What I want is for each directory entry to carry the 8.3 name DOS would have shown, such as NOTEWR~1.NWT, and for an open of that short name to reach the long-named file. The listing should also say which entries are regular files and which are directories.

Today list_directory opens "." with opendir and walks readdir. For each name it calls stat, skipping any entry where stat fails, and records only the name and whether it is a directory. resolve_case first tries stat on the name as given. If that fails, it scans the parent folder for a case-insensitive match, so SONG.MOD finds song.mod. Nothing produces or understands a short alias. A program that is shown, or keeps, an 8.3 name for a long file cannot open it again. I extend DirEntry with a regular flag and a short_name, and move name generation into shared helpers in platform/host/short_names.h.

The listing gets its names from folder_entry_names and passes the whole list to short_names. Taking the list at once matters because the ~1, ~2 suffixes depend on which other entries share a prefix, so I cannot build one alias at a time. I keep skipping entries where stat fails, such as dangling links, and set the regular flag from S_ISREG. In resolve_case I ask host_name_for_short_name before the case scan and rejoin its answer to the parent path when there is one. That lookup probably has to use the same name list and ordering as the listing, or the two will disagree about which file is ~1. Tests should pin down a few things: an alias from the listing opens the right file regardless of case, colliding prefixes get distinct aliases that stay stable between listing and open, short names already 8.3 are left alone, and entries where stat fails are still skipped.